In the issue-a-license form, each policy choice is labelled "product › policy" and cut to a fixed column. A long product name pushes the policy's own name out of view, so several choices can look identical. After issuing, the toast always says "Key copied.", even when the key only went to the terminal's clipboard sequence. The loading and "Issuing" texts also hard-code glyphs that some terminals cannot show. The wanted outcome: the policy name stays readable, the toast says where the key actually went, and the glyphs follow the terminal's symbol set.

Today `policyLabel` builds the whole label with `core::productPolicyLabel` and passes it to `cell(..., 26)`. That cuts from the right, so the policy name, which is the part that tells the choices apart, is the first thing lost. Within one product every policy label begins the same way, so an overlong product name makes them indistinguishable. The issuer also appends ". Key copied." before calling `copyThen`, which is wrong whenever the key goes out as the terminal's clipboard sequence. The existing comment already admits that this fallback exists.

I could keep `productPolicyLabel` and truncate its result more cleverly, but it returns one joined string, and I need the two halves sized separately. So I build the label here. I clean both names and make the separator a space, `term::Symbols().chevron`, and a space, measured with `term::Width` rather than by byte length. The budget is 26 cells. The product gets the smaller of its own width and `max(6, 26 - arrowWidth - policyWidth)`. The policy gets whatever remains. `cell` still pads the result to 26 and the muted policy text follows as before. I am not sure yet whether `productPolicyLabel` has other callers; that needs a check before anything about it changes.

The sizing has to hold up at the edges. A short product takes only its own width, so the policy gets the slack. A long policy still leaves the product at least 6 cells, or its full width if shorter, so the product is never reduced to nothing. When both names are long, the policy's share is 26 minus the product's share and the arrow. I rely on `term::Truncate` to mark the cut, probably with an ellipsis from the same symbol set.

For the toast, I pass `copyThen` two `ToastMsg`s: one for a real copy ("Key copied.") and one for the fallback ("Key sent to your terminal's clipboard."). Both keep `.reload = true`. This means `copyThen` must accept a second message and choose between them. That part lives outside this file and still needs to be confirmed, along with any other callers. The "Issuing" and "Loading policies" strings switch to `term::Symbols().ellipsis`, in line with the other screens moving off literal glyphs. That needs the `term/symbols.h` include, and the new label needs `term/text.h`.

Tests should cover four label cases: long product with short policy shows the whole policy name; short product with long policy gives the policy the slack; both long leaves the product 6 cells; and every label fills exactly 26 cells with wide characters counted correctly. They should also check that each clipboard outcome produces its own toast text, and that the loading texts use the symbol set's ellipsis.